The GUI reads its text inputs as raw bytes. That covers the definition file opened with Open, and the SPSS export's .DAT data and .TXT file info read for the run and for the definition assistant. A file saved as UTF-8 or UTF-16 therefore comes through garbled, even though the batch tool is meant to take such inputs as they are. Also, when an export holds value labels where the codes should be, the Import report says nothing, and users only find out later. The GUI should read these inputs by their encoding the way the batch tool does, and it should warn in the report.

Today TSPSStoVRXform::OpenItemClick reads the .spc through a plain FileSource. In ReadExport, the .DAT goes through a FileSource wrapped in a ProgressSource, and the opener for the .TXT file info also yields a FileSource. None of these decodes anything. The batch command paths are moving to TextFileSource, which probably recognises UTF-8 and UTF-16 input, from the new text_decoding header. So I include that header and use TextFileSource for the .spc and for the .TXT opener. For the .DAT I can't swap the source, because the ProgressSource has to sit on the raw file so that progress counts real bytes. I keep FileSource wrapped in ProgressSource and layer a DecodedSource over it, then pass that decoded stream to read. This keeps the progress and cancel behaviour, and DescriptionCancelled is still caught as before. I still need to check that DecodedSource passes through the plain 8-bit bytes unchanged when there is no BOM or UTF-16 signature, so that existing WINDOWS-1252 exports read the same.

For the labels problem, DescriptionWarnings now returns one line per variable flagged LabelsNotCodes. ImportItemClick already appends the DescriptionTable rows to the report, and the warnings go right after them, before drafting. The describe command does the same, but sends the warnings to stderr under --tsv so the rows stay clean. The tests should pin down which variables get warned about. Only a variable with a number's format and value labels, whose texts outnumber its numbers, should be flagged. Text-format variables, unlabelled ones, and variables with mostly numbers should not be.